Listing a signal's connections can report a limited listener that has already used its last call. An emission in progress is about to remove that entry, so the listing shows a connection that is effectively gone. Connections should list only listeners that can still be called. Disconnecting by callback must still find such an entry, because a failed emission may give the call back, and the user's disconnect request should still take effect then.

Right now take_views copies every entry in the listener table under the shared lock: a new reference to the callback, the id, the priority, the kind, and, for limited entries, the remaining count read through an atomic_ref. Emissions count remaining down under that same shared lock. That means an entry can be seen with remaining at zero while the emission that used its last call has not yet removed it, or has not yet restored the call after a failure. Signal_connections takes every view with no filter, so it lists these spent entries as if they were live.

I plan to give take_views a skip_spent flag. When the flag is set, a limited entry whose loaded remaining is zero is left out. Signal_connections passes true. Signal_disconnect_callback passes false, because a spent entry can still get its call back if the emission fails. Skipping it there would let that callback survive a disconnect the user asked for. I'm keeping the filter inside take_views, under the lock, rather than dropping views after resolve. That way the count stays the same value the filter checked, and no reference is taken for entries we then throw away. Reserving table.size(guard) still holds as an upper bound. Any other callers of take_views need a look so each one picks a value for the flag.

Tests should cover a few cases. An entry limited to one call, inspected from inside its own callback during emission, should be missing from connections(). Disconnecting that same callback from inside the call should still match it. When the callback raises, so the call is given back, the entry should stay removed after that disconnect.